The tray icon never shows whether the print service is running or has stopped, and nothing tells the user when it falls over. The user has to open the panel to find out. The icon should carry the service state at a glance and have a readable tooltip. A lasting stop should raise a notification, and clicking it should open the panel. This has to work on desktops that have no notification service too.

Today the StatusItem interface only lets the delegate set an image or a title, ask whether it has a button and for its geometry, and hear a click. There is no way to mark the icon with the service's state, set a tooltip, or pop a message at the item. The delegate therefore has nothing to drive when a stopped service is observed. I'm extending the abstract interface rather than special-casing the tray class, so the other status item implementations and the test fake all have to follow. setBadge takes a ServiceState::Kind, which pulls in the service state header, and running should show the icon plain. setToolTip is a plain string. showMessage gives a balloon at the item, and a messageClicked signal mirrors clicked.

The balloon exists because some desktops lack a notification service. The notifier factory can then fall back to the item. Both the notifier's activation and messageClicked should open the panel. On the tray side, the badge has to survive later setImage and setTitle calls, so the base icon and the badge are stored apart and recombined on each change. Showing the tray again must not repeat the no-tray warning. A test should check that the badge and tooltip follow each observed state. It should also check that a lasting stop is told exactly once, and that a click opens the popover.